When a text fails at the moment the PDU itself is sent (the modem answers with an error or never answers), the driver's reported last error does not reliably carry the modem's actual error for that step. The report should name "the PDU", not its hex digits, so users can see why the send failed.

Right now SendOnePdu sends the PDU followed by Ctrl-Z. If commandError_ is set, it relabels its command as "the PDU", once for the kNoAnswer case and again inside the failure branch, which makes the first relabel redundant. It then calls refuse("the PDU was not confirmed"). Nowhere does it copy that error into lastError_. So whatever the driver later reports as its last error, probably through something like ErrorJson, may be stale or generic rather than the error the modem gave for this PDU. I still need to check what refuse records on its own.

I'll collapse the two relabels into one block. Whenever commandError_ is present, it sets command to "the PDU" so the hex digits never surface, and assigns lastError_ from it before the confirmation check. The refuse condition itself stays the same. When there is no error but the answer lacks "OK", lastError_ is left alone, as before. Tests should cover two cases: an error answer after the PDU, and a timeout. In both, lastError_ should carry the modem's kind and name "the PDU", and the send should still be refused.